The results' time in each gear drifts from the true driving time on long runs. The lap and segment clocks already keep exact time past a minute at both the 1 ms and 0.25 ms step rates. Time in gear still adds each step to a float directly, so it runs fast or slow depending on the step rate. It should agree with the steps actually counted, the same way the lap clocks do.

Right now UpdateLap advances s.SegmentTime and s.lap_time through AdvanceClock. That function keeps the rounding each step loses in a carry, LapClockCarry or SegmentClockCarry. TimeInGear[Control.Gear] just gets m_TimeStep added with a plain +=. Once the float passes a minute, each small step rounds the same way every time, so the total time in a gear goes off compared with the lap time. The fix is to use AdvanceClock for the gear clock too. That needs a carry per gear, so I'm adding a GearClockCarry array sized RESULTS_NUM_GEARS to CSituation next to the other carries. A single shared carry would be wrong, because the gear can change between steps and one gear's carry would leak into another's clock.

Each carry has to be cleared in the same place its clock is cleared. ResetRun and the first-lap branch of CrossStartLine both zero TimeInGear, so they must zero GearClockCarry there as well. Otherwise stale rounding would carry into a fresh run. The existing bounds check on Control.Gear stays, and it now also guards the carry index.

The LapClock test should read the current gear and assert that it is in range. It records that gear's TimeInGear before stepping, then expects the value to grow by steps × m_TimeStep within kClockTolerance, at both rates, just as the lap and segment clocks are checked.